Several test files each carry their own helpers for writing raw bytes to a file and for building UTF-16 text with a byte-order mark. The copies drift, and some ignore whether the write succeeded. I want one shared, checked way to do this across the tests, including this startup test that writes an IniVelora.ini.

In this test, when the data row supplies ini content, it opens a QFile at programFolder + "IniVelora.ini" and verifies the open. It then calls file.write(ini) and never checks how many bytes went out, so a short write would pass unnoticed. Other test files repeat the same pattern: a static write helper in the company-settings test, and matching utf16 and writeBytes copies in the ini-file and data-link tests. I am gathering these into a shared testlib header, TestFiles.h, with writeBytes and utf16WithByteOrderMark.

Here I drop the QFile include and the inline block. In its place I use QVERIFY(testlib::writeBytes(...)) under the same !ini.isEmpty() guard. writeBytes returns a bool that is true only if the open succeeds and the byte count matches, so the QVERIFY now catches short writes too. I keep the QVERIFY at the call site and not inside the helper. QVERIFY returns from whatever function it sits in, so inside a helper a failure would not stop the test slot. No file is written when ini is empty, same as before.